When saving a still picture, the file dialog can only offer a single check box with a caption. Users need the still's export options under the file list, matching the format of the chosen file name, so they can set them while picking where to save.

Today TFileDialogOptions carries a bool pointer Check and a CheckText caption. When Check is set, the dialog shows one check box under the file list, starts it from *Check and writes its state back on accept. That is enough for a single yes/no toggle, but a still picture has format-dependent options, and a fixed caption cannot follow the format of the chosen name. Adding more loose bools and captions would only grow the struct without describing the still. So I replace the pair with a pointer to velmora::StillOptions, which means including studio/StillExport.h here. The dialog starts the controls from *Still, updates them when the file name's extension changes, and writes them back only on accept.

A null pointer still means no extra controls, just as a null Check did. Cancelling must leave *Still untouched. The dialog implementation and every caller that sets Check or CheckText need rewriting, and those are probably in the still export path. A test should cover these cases: the initial values come from *Still, changing the name's extension switches the controls to the matching format, accept writes the choice back, and cancel writes nothing.